Every widget test file sets up its own QApplication, and each does it a little differently. Some create it lazily and leak it on purpose. Some create it at static-init time and force the offscreen platform. Others create it in a gtest environment and delete it at teardown. The comments in these files disagree about which approach is safe at exit. I want one shared, consistent way for all widget tests to get their application object, so lifetime and platform behaviour are the same in every test and nobody copies the boilerplate again.

In this file, a local App() helper keeps static argc/argv, with argv[0] set to "dialog_controller_test". It news a QApplication if qApp is null and never deletes it. Its comment says tearing Qt down among the static destructors at exit crashes. Each TEST calls App() first.

The other test files do the same thing in several ways. Some keep their own App() copies. Some create a namespace-scope QApplication together with a QT_QPA_PLATFORM=offscreen guard, so the object exists even while the runner only lists tests. Two use a gtest Environment that deletes the app in TearDown. Those two files disagree with the others on teardown: one of them says deleting before exit lets Qt release its font caches in order.

That inconsistency is the real problem. I want one place that decides creation, platform and lifetime, so I'm adding a shared helper, testenv::WidgetApp(), in support/widget_app.h. It returns a QApplication&, so call sites can either call it for its effect or bind it to a namespace-scope reference when the app must exist before any test runs.

Replacing the App() calls one-for-one keeps each test's ordering intact: the app still exists before any widget is built. The program name in argv will probably no longer be per-file, and nothing here appears to depend on it. The offscreen setting presumably now lives in the helper, and I still need to check that this file's tests behave the same under it. Calling the helper repeatedly must be idempotent, just as the `if (!qApp)` check was. A sound check is to run the suite in one process and confirm there is no crash at exit.